The JSON escaping header still has a helper that copies unescaped bytes a word at a time. It writes a whole word past the end of the run and relies on the output having room for every byte up to the input's end. The rewritten output path should no longer need it, so it should go.

CopyUnescaped loads eight bytes into a JsonWord and stores them to out before checking JsonEscapeFlags. When it finds a byte that needs escaping, it steps p and out by countr_zero(flags) / 8 and leaves the rest of the stored word to be written over. Its tail loop checks kJsonEscapeOf byte by byte. That contract only works if out has slack up to end. The loader now hands out exact-size blocks through an allocator callback and reports a null result when memory runs out, so that slack is a poor fit. The rewritten JSON writer probably finds runs its own way, so I remove the helper rather than keep a second copy of that logic.

I keep JsonEscapeFlags and WriteJsonEscape. I still need to grep for any remaining caller of CopyUnescaped. I also need to check whether includes such as <bit> and <cstring> are still used by what is left. The tests compare FxtJson output with reference::JsonObject, and they should cover escapable bytes at every offset within a word and near the end of the input.